Opening a workbook whose XML parts contain raw control characters, such as a byte 0x04 inside a cell's text, can stop the whole program. Orcus 0.17 reads past the end of its buffer on these bytes, and an assertion then aborts the process. No real spreadsheet writer emits such bytes (Excel escapes them as "_x0004_"), so such a file is damaged. It should be rejected with the usual "damaged" error naming the offending part, and the application should keep running.

CWorkbook::Parse goes through every name in the archive, reads the part, and passes it as a string_view to the format-specific readers, such as COdsContent for content.xml. Nothing checks the bytes before orcus sees them. XML 1.0 does not allow C0 control characters other than tab, LF and CR, and orcus 0.17 can run past its buffer on them and hit an assertion. A malformed file therefore takes down the process instead of raising a CDaoException.

The fix has to go before orcus is called, because the crash happens inside the parser and is not a catchable error. I will scan each part once, right after reading it, and call Fail with EKind::Damaged and the part's name, passed through PrintableText since archive names are untrusted. I don't want to scan binary parts such as embedded images, because they legitimately contain every byte value and would be wrongly rejected. So a part counts as XML if its name ends in ".xml" or ".rels". Otherwise it counts as XML if its first non-whitespace byte, after any UTF-8 BOM, is '<', which covers a relationship that points orcus at a part with an unusual name. An empty or all-whitespace part is not treated as XML. Bytes 0x80 and above are left alone because they are UTF-8.

Tests should cover a sheet whose XML holds a 0x04 byte: it must fail as Damaged and the message must name the part. The same workbook with "_x0004_" must still load, as must tab, LF and CR inside text, and a binary image part full of low bytes. Both ODS and XLSX archives should get one case each.